The duplicate-content passes in the index repeat themselves. The digest pass and the tail-check pass each have their own copy of the "which item ends this window" lookup, their own inline items subquery, and their own loop that numbers item ids into batched IN lists. On top of that, a full copy carries its file as seven loose fields that mirror a Location, so callers convert it by hand whenever they need one. I'd like the two passes to share this logic and a full copy to carry its file as a Location. Results must stay exactly the same.

Right now `undigestedCopies` and `uncheckedCopies` each prepare the same statement, "SELECT id FROM items WHERE id > ? ORDER BY id LIMIT 1 OFFSET ?", bound to `afterItemID` and `window - 1`, to find where the step ends. Each then builds its own subquery over `items`, windowed by `?2` and `?3`. The `...Of` variants repeat one loop: seed `SqlValues` with `quickHashPrefixLength` as `?1`, append each id in the batch, number it `?N` from its position, and splice the list into an IN clause. The two copies differ only in which query builder and which row reader they call and in whether their subquery selects `filename`. `FullCopy` also spells out file id, source id, relative path, size, modified, local and asset id. The digest code turns those back into a `Location` through a helper before building item parts.

I'll pull out three shared pieces. The first is a small function that returns the last item id of a window, or an empty string when the statement yields no row, meaning fewer than `window` items follow `afterItemID`. The second is one constant for the windowed subquery, still binding `?2` to `afterItemID` and `?3` to `window`. The third is a template that takes the query builder and the reader as plain function pointers, so `Copy` is deduced from the reader's return type and each `...Of` method becomes a one-liner. A lambda-taking helper would also work, but function pointers fit here because both builders and both readers are free functions with matching signatures, and it keeps call sites short.

The two passes currently disagree on their subquery. The unchecked pass selects only `id, quick_hash`, while the digest pass also selects `filename`. Sharing one subquery means the unchecked query now receives a `filename` column too. That should be harmless as long as `uncheckedCopiesQuery` refers only to `id` and `quick_hash` from the derived table. I need to check its body to confirm no `SELECT *` or positional use picks up the extra column. I'll update its comment to say the subquery gives id, quick_hash and filename, and rewrap the other comment while I'm there.

For `FullCopy`, I'll replace the seven file fields with a single `Location` whose source name and volume stay empty, and note that on the member. `readFullCopies` keeps the same column order. Column 0 becomes the location's id, columns 4 through 9 fill the rest of the location, columns 1 to 3 are the item and column 10 is the digest. Only the construction changes. `FullCopy` keeps its defaulted `operator==`, which now needs `Location` to be equality-comparable. I should make sure it is.

Elsewhere, every `copy.fileID`, `copy.sourceID`, `copy.relativePath`, `copy.size`, `copy.local` and `copy.assetID` in the digest-reading code moves under the nested location. The `locationOf` helper goes away, and `partsOf` appends the copy's location directly. Any other users of `FullCopy`, such as tests that build them with designated initializers, need the same update, so I'll search for them.

Tests should pin down that nothing changes in behaviour. A window pass should return the same copies and the same `lastItemID` as before, including an empty `lastItemID` when fewer than `window` items remain. The `...Of` variants should return the same rows across more than one batch, so the `?2`-onward numbering is exercised. The unchecked pass should still return identical `ContentCopy` rows now that its subquery carries `filename`. Finally, `FullCopy` rows should round-trip every file field, especially `modified` and `local`, into the nested location.